Text columns get slow and memory-hungry when they grow to several megabytes. The characters sit in one malloc block that is grown with realloc. Growth stays cheap only while glibc serves the block as its own mapping. Once a process has freed large blocks, glibc's mmap threshold rises, and realloc then copies the whole block at every doubling. A million field rows means tens of megabytes copied and faulted in. Large text columns should grow without copying on Linux, give unused memory back when trimmed, and keep every cell's text intact through growth, trimming and compaction.

TextArena keeps a column's characters in one block obtained from std::realloc. It grows in reserve, is trimmed in shrink_to_fit by another realloc down to m_size, and is released with std::free. The header comment relies on glibc remapping large blocks. That only happens while the request is above glibc's mmap threshold. After a process frees big blocks the threshold climbs (up to 32 MB), and below it realloc allocates a new block and copies. So a column in the low tens of megabytes is copied on every doubling.

On Linux I want the arena to manage large blocks itself. From MapFromBytes (one megabyte) on, reserve maps the block with an anonymous private mmap and grows it later with mremap and MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. Small blocks stay on malloc, where a mapping per column would waste pages and syscalls. The first time a block crosses the limit, I copy the m_size characters out of the malloc block and free it, but only once the mapping has succeeded. On failure, either path throws std::bad_alloc and leaves m_data untouched. A mapping's length is whole pages, so m_capacity becomes the page-rounded byte count divided by sizeof(char16_t). That keeps munmap and mremap consistent with what is really mapped.

The arena needs an m_mapped flag so it knows which release path applies. swap must exchange it too. Freeing goes through a single release() that either munmaps m_capacity * sizeof(char16_t) bytes or calls free. Both the destructor and the empty case of shrink_to_fit use it, and it resets m_data so nothing is freed twice. For a mapped block, shrink_to_fit calls mremap with flags 0 to cut off the pages past the page-rounded text, and the block stays where it is. If that mremap fails, capacity simply stays as it was. If the rounded size is not smaller than the current capacity, nothing needs doing. I must not reach the realloc path with a mapped pointer. Non-Linux builds keep the old code unchanged.

The test should exercise a column of megabytes. It should reload it from a file, which grows it a doubling at a time and then trims it. Then it rewrites all 30000 cells with longer text, which pushes dead text past half the column and forces compaction into a fresh arena. Finally it checks every row reads back exactly, and that the original dataset still reads its own text.